F1 to F5 are meant to switch to the clubs listed on the fitting page, but today that list only exists if something outside the shell supplies it. Out of the box the keys have nothing to pick from. The hotkeys should work by default: the session's first club, then the current club, in the fitting page's order.

Today `Shell::fitting_clubs` is an empty `std::function`. It is only filled if a caller assigns it, so in the normal app F1–F5 likely do nothing. The fitting page's club list already comes from the club statistics code. That code needs the shot store, equipment and aim calibration. So I'm giving `TarnwickApp` a `ClubStatistics statistics_` member built from `store_`, `equipment_` and `aim_`, with an accessor. I'm also adding it to `ui::ShellModel`, so the shell can default `fitting_clubs` to `shell.model().statistics.get_fitting_clubs()`. Anyone who needs a different list can still override it. I'm declaring it after `combine_` so its place in the initializer list matches member order.

Every builder of `ShellModel` has to pass the new field: the desktop app and the shell test fixture. I'll check for any others. The key test should append a Driver shot and press F1 with no override. It should then pin both `current_club` and the "Switched to Driver" feedback. After that, the existing override case should still show that keys beyond the list do nothing.